When a shop crawl loses a list page to a network error partway through, the run still ends as "complete". It names the output file as if every item was collected, and the user has no idea the lists were only read in part. Such runs should end as failed and tell the user which page did not come and why. Separately, when every list is read to its end but the number of items found differs from the count the shop reports, the completion message should say so, so that the user can judge the result.

Today `finishRun` picks the ending from four things: whether the user stopped the run, whether the crawl threw, whether messages were shown during the run, and whether output is still pending. A list page that failed to fetch does none of these, so the run falls through to `Ending::Complete` with `Messages::runComplete`. The context is gaining `fetchWalkPage`. It records the first real fetch failure in `walkFailure`. It skips 4xx answers, user stops and cut downloads. I mean to give that recorded failure its own branch in `finishRun`, after the user-stop check and only when the crawl did not throw. A throw already ends the run as `Failed` through its own path, and a user stop should still read as stopped. The branch sets `Ending::Failed`, uses the failure text as `endingText` and shows it. The walk's own messages came earlier, so this message is the last word.

Both the failure and the new count are per-run state, so `collect()` must reset them. It clears `m_session.context().walkFailure` and sets `state.itemsFound` to -1, meaning the lists were not read in full. Without the reset, one failed run would fail every run after it. On a complete run, if `itemsFound` is non-negative and differs from `itemTotal`, I append `StatedAndFound(itemTotal, itemsFound)` after a full-width semicolon, which needs the `ShopSummary.h` include. The crawlers that call `reportItemsFound` still need a look.

Tests should pin down three things. A network failure on a list page gives `Failed` with the network message as the ending. A 4xx page or a user stop does not. A complete run whose found count differs from the reported total carries the extra note, and one where they match does not.